Some of the capture-execution tests fail for reasons that have nothing to do with the behaviour they are meant to check. They pin incidental details: the exact photo shown in the frame after a drunk ace, the exact interval of the AssoBevuto timer, the card image path, the internal insertion position, a card count. Any retuning of timings or assets breaks them. The two Punto Gnamm tests are also near-duplicates, and the one with remarks on never checks that the sound is released afterwards. I want these tests to check only the observable rules, and the Gnamm case to cover both remark settings and sound release.

The fixture-based tests under CaptureExecution drive a turn with tavolo, turnoUmano, click and avanza, then assert on game state. The ace-on-empty-table test checks the real rule: the ace lands in carta[7], assoInTavola is set, no points are scored, the comment text and the S13 remark play, and the AssoBevuto timer is running. It also asserts that ImgRiquadro[0] shows Foto22.jpg, that the AssoBevuto interval is exactly 1550, and that numeroCarteSulTavolo is 1. The ace-among-others test likewise pins the interval at 3650. The laid-card test asserts the card image path and that posizioneInserimentoCarta is 8.

These extra assertions tie the tests to presentation and tuning choices, not game rules. The photo in the frame is cosmetic. The exact timer length is a pacing decision. The insertion position is an internal cursor, and the test already checks where the card ends up through carta[8] and the visibility of ImgCarta[8]. I drop those lines and keep the ones that express the rule. Whether the timer is running still shows the ace-drinking sequence starts. In the second test, avanza(600) and the count of two cards afterward still show the timed effect happens. I don't assert a replacement bound on the interval, because any bound I picked would be as arbitrary as the exact figure.

The two Gnamm tests set up the same position, 3c and 4q on the table and 7f played from hand. They differ only in commentiZeb. One checks that a remark takes the sound channel and Presa.wav does not play. The other checks that Presa.wav plays once and the sound is free after 365 ms. The remark case never checks that the sound is eventually released, and that is the gap that matters. A remark that held spia.busy forever would stall the game. I merge the two into one test that loops over both settings. Each pass runs the same steps and asserts the count of Presa.wav, the comment text, and that spia.busy becomes false. The wait is 365 ms for the noise and a generous 5000 ms for the remark, because I only want to confirm the remark eventually lets go, not how long it lasts.

Running both settings in one fixture creates edge cases. State carries over between passes. puntiGnamm is not reset, so the second pass expects 2, not 1. I call media.clear() at the start of each pass so the Presa.wav count covers only that pass. At the end of each pass I clear lblCommenti, empty carta[1] through carta[19], and zero numeroCarteSulTavolo, so the next tavolo call starts from a clean table. The test no longer asserts that the Presa timer is inactive. The check that the sound is released covers what matters there.

Nothing outside the test file should need to change, since this only loosens over-specified assertions and consolidates duplicates. I should still check that media has a clear method and that Card() gives an empty card, the same thing carta[8].empty() tests for elsewhere. I also need to confirm that 5000 ms is comfortably longer than the longest Gnamm remark.

The tests should then pin down this behaviour. A drunk ace starts its timer and sets the flag. A laid card fills the lowest gap and hands the turn to the PC. A Gnamm either plays a remark or plays the capture noise exactly once, and in both cases the sound is freed in time.